When a source or destination row is deleted, inserted or reordered in the routing table editors, or the names import changes the tables, the controller data the document keeps does not follow. Tie-line idle sources and special crosspoint mappings can end up naming the wrong row or a row that no longer exists. These should follow their rows in the editors and keep their numbers on import. Affected items should be counted in the editors' question and dropped when their row is lost.

The header already declares routers for route bars and route mappings. Each one counts its references for the editor's question, and rewrites them when apply is set, using FollowRow or KeepRow. Nothing does this for the tie-lines or the crosspoint mappings. Those references are never counted or rewritten, so a reorder or a deletion in the source table leaves them wrong. I am declaring TieLineReferences and CrosspointMappingReferences with the same signature as the other routers. That lets the routing table editor and NamesImportReferences add them to their existing lists of holders.

I also need a shared ControllerRow helper. It differs from plain FollowRow in one case: an index at or beyond the old table's count names no record, so it is reported as Lost instead of being carried along. Without follow, it falls back to KeepRow. A tie-line whose idle source is lost is removed, because a tie-line cannot idle to nothing. A mapping whose trigger row is lost is removed too. Tests should cover a reorder that moves an idle source, a deletion that removes a tie-line, and an out-of-range index being treated as lost.